When a picture is requested with a new tilt angle, the server sends the tilt command and then polls the motor until it no longer reports that it is moving. The very first status read after the command often still reports the old, stopped state, because the command has not reached the motor yet. The server then takes the picture while the camera is still swinging. A picture request should wait until the motor has actually moved to the requested angle and stopped. The existing upper bound on that wait and the overall request deadline must still hold.

Right now wait_for_motor loops over freenect_update_tilt_state and returns as soon as freenect_get_tilt_status reports anything other than TILT_STATUS_MOVING. It also gives up at min(now + kMotorWait, deadline). The trouble is the first few reads after freenect_set_tilt_degs. The motor has not yet picked up the command, so it still reports the stop from before. The loop treats that stale stop as "done" and returns immediately, and capture goes on to grab a frame mid-tilt.

A stopped status should only be trusted once there is evidence it belongs to this command. I can think of three such signals. The first is that we have seen the motor report MOVING at some point during this wait, so any later stop is the real stop. The second is that the tilt degrees already read within a tolerance of the requested angle. That covers a request for the angle the motor is already at, where it may never move at all. The third is that a short grace period since the command has passed, so a motor that never starts (or cannot reach the angle exactly) does not hold the request for the full kMotorWait.

So wait_for_motor needs the requested angle. It also needs a remembered seen_moving flag, the command time, and new constants for the grace period and the tolerance in degrees. The caller in capture passes the angle it sent. I considered only sleeping a fixed delay before polling. That would slow every request, including ones where nothing moves, and it still guesses at latency. The evidence-based condition returns as soon as the stop is meaningful. The kMotorWait and deadline cap stay as they are, so a motor that never stops still ends the wait and gets logged as still moving.

Edge cases are a clamped angle and a read failure. The angle is clamped before it is sent, and the comparison uses that same clamped value. A read failure still returns at once with the existing message.

A test should use a fake motor that reports moving for a set number of reads, injected through a preload library and an environment variable. It should check three things. With zero moving reads the call finishes quickly. With ten reads 20 ms apart the round trip is at least 200 ms. With a motor that never stops the wait lasts about three seconds and "the motor still moves" is logged. In every case the reply should arrive within the 5 s limit. That needs the camcall round-trip time parsed out of its output line.